The art generator and the pack writer both use types whose names end in "Spec", but they mean different things. One is a single built-in outfit as the program lists it: id, style, two colours and a garment print. The other describes everything in a pet pack except the service's own fields. Having the same suffix on both, next to other outfit and pack types, makes the code hard to read and search. I'd like each type renamed so its name says what it holds. Behaviour and every generated file should stay exactly the same.

Today the generator's header declares a struct OutfitSpec holding id, style, primary, accent and a GarmentPattern that defaults to Plain. The header comment calls it "one built-in outfit as the program lists it". The source file builds two static vectors of it in pebboOutfits and dustoOutfits. findOutfit returns a pointer into one of them, and dressedRig turns one into a DogRig through OutfitLook::make. localEditionArt iterates the lists and copies single outfits into lambdas: strawberry, natural, sunny, and an ad-hoc qa-photo entry. Separately, the pack writer has a PackSpec struct. Its comment says it holds everything of a pet pack but the pet id and revision, and serviceFolder and manifest take it as their "spec" argument.

Nothing is broken at runtime. The problem is vocabulary. "Spec" sits on two unrelated concepts, and the generator's main program uses both side by side: it looks up outfits with findOutfit and then fills pack descriptions through dogSpec. A reader there sees OutfitSpec and PackSpec a few lines apart and might assume they are related or nested. Searching for "Spec" gives mixed results too.

I'll rename the outfit type to OutfitEntry, since it is literally an entry in a built-in list, which is how its comment already describes it. I'll rename the pack type to PackPlan, since it is what the writer turns into a service folder or a manifest before the service adds its own fields. I'll also rename the writer's parameters from spec to plan, and change the manifest comment to say the manifest is valid when the plan is. I considered keeping the old names as aliases so callers could migrate slowly. I'm rejecting that because every user is inside this project, and an alias would keep the ambiguous names alive. Wrapping the types in distinct namespaces would also disambiguate them, but the names would still say nothing about what the types hold.

This file needs every signature and local updated. That covers atlasArt, both list getters, findOutfit, dressedRig, the range-for loops, and the by-value copies captured into the ArtFile lambdas. The header declarations, the generated-art test loop that walks both outfit lists, and the main program's references and PackSpec locals all have to follow. I'll leave the helper dogSpec with its name for now, even though it returns the renamed pack type. I should still grep the project for any other OutfitSpec or PackSpec users, and for comments that say "spec", so none are missed.

There is little room for edge cases because field order and defaults stay as they are. The brace initialisers with four or five values, like the qa-photo entry or the Hearts and Stripes patterns, still map to the same members. findOutfit still returns a pointer into a function-local static vector. The lambdas still capture copies, so nothing dangles. The atlas cell counts of 80 and 96 are untouched. The dereferences of findOutfit's result for "strawberry" and "sunny" still assume those ids exist, as they do now.

For testing, the build is the main check: a leftover old name will fail to compile. The existing GeneratedArt test should keep passing unchanged apart from its loop variable type. That test checks that each atlas has 80 or 96 cells and that outfits differ. Ideally the generated files and pack.json should also come out byte-identical to before, which would pin down that the rename is purely a rename.